The chosen place's time zone name is squeezed into whatever room is left on the zone row beside the hour, minute, DST and help controls, so it is often cut down to almost nothing. It should get its own line under the zone boxes, showing only when there is a name. When that line appears or goes, the window's height should adjust to fit it.

Today showZoneName sets the tooltip and an elided text on lblZoneName, which sits at the end of the zone row with stretch 1. Moving the label to its own line below the row (the frame work is elsewhere) means it changes the input panel's least height when it appears or vanishes. The place note already handles this case: showPlaceNote invalidates inputPanel's layout and emits placeNoteChanged, and frmMain answers by resetting panels' minimum height and calling fitHeightToWidth. I reuse that path rather than write a second signal or handler. I rename the signal to panelHeightChanged, since it now covers two causes, and update the connect in frmMain.

In showZoneName I toggle the label's visibility only when hidden-ness differs from name.isEmpty(). Repeated calls with a name, or repeated clears, then do not relayout or refit the window. The elision still uses label->width(). On the first show that width may be stale until the layout runs, so this probably needs a look. A test should check that the label is hidden with an empty name, shown with a name, and that the signal fires exactly once per transition.